Once an invoice is issued it must not be deleted, and the history page has to respect that. Today, selecting an issued invoice there and choosing Delete only leads to a generic failure. The user should instead get a clear box saying why the invoice cannot be deleted.

Right now history_delete goes straight to _change_selected. That asks "Permanently delete the selected invoice?" and then calls database::delete_invoice. The storage layer's delete is also going to refuse an issued invoice. Without a check up front, though, the user would first confirm a delete that can never happen, and the refusal would then come back under the generic "Delete failed" heading. So before the confirmation I take the first selected id from history_tree_ and call database::refuse_if_issued on it. If that throws a UserError, I show its message in an error box titled "Delete invoice" and stop. That text is the sentence explaining the refusal.

Any other exception probably means the row can't be read right now. I swallow it and let the normal delete path report the problem, so there is one place where errors are reported. When nothing is selected, the id is empty and the existing flow handles that case. This file needs the document_state and errors includes. A window test should select an issued invoice, press Delete and check that exactly one error box appears with the refusal text and no question before it.